Several archive test files each carry their own private copies of the same small helpers: one that captures the message an action raises, and one that clears the recording-library environment answers. These copies drift apart. They should live once in the shared archive test support, so every test uses the same behaviour.

In this test file's anonymous namespace, raisedMessage runs an action and catches EArchiver, returning error.message(), or "(nothing raised)" if the action returns. Next to it, clearRecorderAnswers unsets the TUNELET_RECORDER_* variables: RESULT, OPEN, CHECK, OWNER, TYPE, MEMBERS and PROGRESS. The backends test has its own raisedMessage, which catches std::exception and uses what(), and it unsets the same list inline in init(). The shared support already holds useRecorders and useNoLibraries, so it is the natural home. I am moving both helpers there, declared in the support header, and deleting the local copies.

The shared version catches std::exception. Here that only works if EArchiver derives from std::exception and what() returns the same bytes as message(), including the Japanese text. I still need to check that. If it holds, the existing comparisons in this file pin it down. Callers that compile these helpers alongside the shared support must drop their local copies, or the names become ambiguous.